Two layout declarations in this message-layout header run past the project's line-length limit. They are the accrued-interest table entry and the trading-phase schedule entry. Presumably the formatter check flags them. They should be wrapped to fit the limit without changing what they define.

The file declares each message as a constexpr field array, then a constexpr layout that pairs a byte size with that array. A static_assert then checks contiguity against body_offset. For accrued_interest_table_entry_layout (58 bytes) and trading_phase_schedule_entry_layout (82 bytes), the long identifier names push the single-line declaration over the column limit. Every other layout probably fits on one line. I break each declaration after the size argument and align the fields array under the opening brace, which is the style clang-format would probably produce.

I don't rename anything or shorten the names. Other code may reference these identifiers, and the names mirror the message names. This is only a whitespace change. The sizes of 58 and 82 and the array names stay exactly as they are. The existing static_asserts still hold and need no change. A format check over the file is the right verification, plus confirming that it still compiles. No new behavioural test is needed.